Class method implementations written at the root of a script as "class procedure/function/method Owner.Name" are rejected today: the compiler always aborts with a syntax error after the class keyword. They should compile and bind to the owning class so that class methods can actually be implemented.

Right now, when ParseRootStatement meets ttCLASS, it discards the token. If no procedure, function or method keyword follows, it aborts with ProcedureOrFunctionExpectedMsg. If one does follow, it aborts anyway with ClassNameExpectedMsg. So any class method body at root level is a guaranteed syntax error, which was just a placeholder. I want to capture the position of the class keyword with HotPos() before discarding it, hand off to a dedicated ReadClassMethodImplementation(pos), and return nullptr the way the other declaration cases do, since an implementation produces no statement.

The check for a missing routine keyword and the resolution of the owner belong in that reader. It can probably reuse the "Name." path that ParseRoutineDeclaration now uses: look up a TStructuredTypeSymbol and call ParseMethodImplementation. Tests should cover a valid class procedure and class function implementation, class followed by a non-routine token, and an unknown or non-class owner name. Those error positions should point at the right token.